Several test files each define their own copy of the same 440 Hz sine generator, `tone(rate, seconds)`, to make input WAV files. The copies are identical, so a fix or tweak in one silently diverges from the others. The tests should build this signal from one shared test-support source, and their behaviour should stay the same.

The hostile-input test for the quality tools carries a local `tone` in its anonymous namespace. It fills `rate * seconds` samples with an amplitude-8000 sine at 440 Hz and writes ref.wav at 8000 Hz mono. The conventions and hostile-programs tests carry the same function word for word. The shared test_signals support already has `voiced_speech`, so it is the obvious home. I am adding `sine_440` there with the identical body, plus the `<numbers>` include it needs. I chose a name that states the frequency over keeping the generic `tone`, so no caller mistakes it for a configurable tone.

In this file I delete the local helper, include support/test_signals.h, and call `sine_440(8000, 1.0)`. The other two tests switch over the same way. They also lose their unused local `file_text`. The `<cmath>` and `<numbers>` includes may now be unused here, which is worth a look. No new test is needed: the existing cases should pass unchanged, and the generated samples match bit for bit.